Today `tarvik --plot FILE` can only show a log's trends in a window. There is no way to get the same charts as a file, so they cannot be made on a machine without a display, from a script, or attached to a report. I want `--plot FILE --save OUT.svg` or `OUT.png` to write the charts to that file with no window. It should also take an image size and a time range, either the last stretch of the log or an explicit start and end in local time. Bad or conflicting options should be refused up front with a clear message.

Right now `parse_command_line` treats `--plot` as a flag that takes one value, the log name, and sets `plot`. Every other plot setting is fixed. The usage text lists only the window form. For a saved image, the command line has to carry an output name, a pixel size and a time window. The parser is the right place to check all of these, so that a bad value is refused before any log is read. The `CommandLine` struct gets fields for them, with defaults of 1200 by 1400 and no span or range, which means the whole log.

There are five new options: `--save`, `--size`, `--span`, `--from` and `--to`. They all take a value, so I handle them in one branch. It checks for a missing value once and then validates each option in turn. `--save` must end in `.svg` or `.png`. I compare the suffix case-insensitively because the tests expect `a.SVG` to pass. `--size` is `WxH`, and each side goes through the existing `parse_number` with bounds 200 to 20000, which rejects `800` and `100x600`. I could have left this checking to the code that draws the image. But then a typo would only show up after the log had been loaded, and the tests could not cover it.

`parse_duration` reads a trailing unit of s, m, h or d, or plain seconds when there is no unit. The count has to be at least 1, so `0` is refused. A letter such as `w` has no scale, so it falls through as part of the digits, and `parse_number` rejects it. I also cap the result at about 100 years after the scale is applied, so a large count in days cannot overflow into a nonsense span. `parse_local_time` uses `sscanf` with `%n` placed after the minutes and again after the seconds, which makes the seconds optional while still requiring the whole text to be used. It accepts a space or `T` as the separator. I choose this over `strptime` because that function is not available everywhere the program builds, and Windows is one of the targets. `mktime` with `tm_isdst = -1` converts the time as local time. Since `mktime` quietly rolls 30 February into March, I compare `tm_mday` afterwards and reject a date that was moved. I declare both functions in the header so they can be reused and tested on their own.

The rules about which options go together are checked after the loop. `plot_option` records whether any of the options other than `--save` appeared. If any of these options, or `--save` itself, is given, then both `--plot` and a save name are required. This refuses `--size` on its own with `--plot` and `--save` on its own without `--plot`. `--from` and `--to` must come as a pair and must not be combined with `--span`. `--to` must be strictly later than `--from`, which is why identical times are refused.

Outside this file, the entry point probably needs a save path. It would pick the view from the range, the span or the whole log, write SVG everywhere, and write PNG through the GUI toolkit or the Windows drawing code. The chart plan that the window currently owns probably has to move somewhere both can share. That code still needs a check against these fields.

The tests should cover the accepted forms: mixed-case `.SVG`, a custom size, each duration unit plus plain seconds, and a `--from`/`--to` pair mixing the space and `T` separators, which should give 90 seconds. They should also cover the refusals: a wrong extension, options without `--save` or without `--plot`, bad sizes, zero and unknown units, a lone `--from`, equal times, 30 February, and a span combined with a range.